When several peers behind symmetric NATs connect to us in the same round, each is asked to answer at the same set of our predicted ports. Their answers then compete for the same few NAT mappings, and some peers never get through. Each such peer should instead get its own block of our predicted ports. Held relayed pings should be answered block by block, with no peer's answers spilling past its block. Ports in a block that its answers leave unused should still be opened towards that peer. Pings that are not tied to a block keep the current limit.

Today `P2PListener::process` answers a ping inline. If the ping came from a rendezvous server, it may be parked in `data.held`. Otherwise the code stamps a PING_RESP and collects destinations through `answerTargets`, which caps them at `kMaxAnswerTargets`. It also adds the sender's real address when that address is listed for the peer and is not a server. Held pings are later pushed back through `process` by `answerHeld`. The cap is therefore always the single constant, and nobody learns how many answers actually went out.

That is the root of the problem. The connector is moving to a block schedule: each symmetric peer gets told only the ports of its own block. Answering its held pings has to respect that block's size, and the releasing code needs to know how many ports were used so it can fill the rest. A fixed cap inside `answerTargets` and a fire-and-forget replay through `process` can do neither.

I will pull the whole answering step into a static `answerPing`. It takes the received message, the peer's index and identifier, and a maximum target count. It builds and stamps its own reply and runs `answerTargets` with that maximum. It keeps the real-address fallback, checking `data.servers` directly since there is no `relayed` flag any more. It sends the reply and returns the number of destinations. `process` calls it with `kMaxAnswerTargets` and returns right away, because the shared send at the end of `process` would otherwise reuse the outer reply and destinations.

I prefer this to adding a cap parameter to `process` and keeping `answerHeld`. Replaying through `process` would run the hold check again. It would also re-resolve the index from the sender, when the hold can simply record the index and identifier it already has. So `hold` now takes the index and identifier. `answerHeld` goes away, and the context iterates held entries and calls `answerPing` itself.

Several edge cases matter. A peer may repeat its ping, and every copy names the same targets. On the releasing side I take the largest count returned, not the sum, before filling the rest of the block. The fallback that adds the sender's address counts towards the returned size. That is correct, because it uses a real answer slot. The log line in `answerTargets` must report the actual cap, not the constant, or block-limited refusals would be reported wrongly. The fill step guards a negative index and a zero public port, but that logic lives in the context. `answerTargets` itself just compares `destinations.size()` against the size_t it is given, so a block size of zero refuses everything.

Other pieces have to change too. The header must declare `answerPing` as static, returning `std::size_t`, and drop `answerHeld`. `HeldPings::hold` gets its new signature and a `take(index)` for per-peer release. `P2PContext::answerHeldPingsNow` loops over the released entries with the old constant. `SymmetricConnector` asks for a relay per scheduled peer with that peer's block ports.

Tests should pin down a few things. A held ping released under a block size answers at most that many listed targets, refuses unlisted ones, and never answers a server sender. The returned count matches what was sent, including the real-address fallback. A direct, non-relayed ping still goes through with the old cap and sends exactly once. The connector test should check that each symmetric peer's relay request carries only its own block.